sampflip-guess ignores the files named on its command line: it reads only standard input and prints a notice saying so. It should judge each file named, like file(1) does, and read standard input when a file is given as "-". The notice checks must match that.

Today `notice_cases` holds a case that runs `guess` with several names, "my sky.pgm", an empty name, b.pgm and more. It expects sampflip-guess to say those files are not read and to suggest `sampflip-guess < 'my sky.pgm'`. Once sampflip-guess reads the files it is given, that notice is wrong for it. The case still covers useful ground: quoting names that need it, and "and 2 more" for a long list. So I keep it but run it against plain sampflip, which still reads standard input only. That suggestion also gains `> out.pgm`, as the sampflip case above it already has.

sampflip-guess still needs a notice check of its own. When it is told "-", it really does read standard input, so the `reading` text should appear. It should be followed by its new usage, `(usage: sampflip-guess [FILE]...)`, and not by a claim that files are skipped. Other tests have to cover the rest of the new behaviour: an empty input named "-" whose message leads with "-:", an unknown option such as `-r` refused before any file is read, a failed write when a file is named, and reading real files from a scratch folder.